Opening a data set with many columns is slow. Every field name added or looked up is compared case-insensitively against every existing field, so a report with hundreds of columns does tens of thousands of comparisons on each open. Name lookup and duplicate detection should stay case-insensitive, keep first-match semantics, and stop growing with the square of the column count.

Right now TFieldDefs::IndexOf scans defs_ from the front and compares each Name with Qt::CaseInsensitive. Add calls IndexOf before it appends, so building N fields costs O(N²). The header comment puts a 300-column report at roughly 50,000 comparisons per open. I'll keep a QHash from the case-folded name to its index next to defs_. Add inserts into it, Clear empties both containers, and IndexOf becomes a single lookup that returns -1 on a miss. I fold with toCaseFolded so the matching stays close to the old case-insensitive compare. I don't want per-call lowercasing or a sorted list here.

Assign is the awkward case, because it can bring in duplicate names that Add would have rejected. The old scan returned the first one. So I fill the hash walking backwards, and the lowest index ends up winning. A test should cover that, along with mixed-case lookups and lookups after Clear and after Assign. DataPacketWriter::AddField runs the same quadratic duplicate check, so it gets a folded-name set. That set has to be carried through its copy constructor, move constructor and swap.